A search in a long document holds up the page renderer. While the search runs, pages scrolled into view or requested again stay blank until every page has been looked through. Page drawing should keep going while a search is under way. Starting a new search must still drop the old one, and the result must stay the same.

Right now the worker moves `m_find` out of the queue and calls `find_now`. That function loops over up to count + 1 pages in one go. Between pages it only checks whether `m_stop` or a newer `m_find` has appeared, and gives up if so. Render keys that arrive meanwhile sit in `m_pending` until the whole loop returns. I could have the loop also bail out when `m_pending` is non-empty. But that would throw away the progress and restart the search from scratch after each render. Instead I'll turn it into `find_step`, which looks at one page and advances the job, with a `step` counter. Once `job.step > count` it returns an empty `CPgxMatch`. The job stays queued in `m_find`, so the run loop can serve pending renders and links in between pages. That probably holds because renders are taken before the find in the same branch, but it needs a look.

Since the job is no longer taken off the queue, I need a way to tell whether it was replaced while a page was being read. Comparing text is not enough, because the same text may be searched again from another position. So each `find()` stamps a fresh id from `m_find_id`. After a step, the worker writes its progress back only if the ids still match, and clears `m_find` once there is an outcome. Stopping also needs a check now, because a job left in the queue must not keep the worker from exiting. Tests should pin three things. A render requested mid-search is delivered before `found`. A second find emits only its own result. The once-round bounds stay exact: the start page is looked at again from its other end, and a forward search must not go past `index` on that last step.